Rotor commands currently wait out each controller pause inside a nested event loop. While one command is paused, GOs, activations, close requests and other signals run inside it. That makes ordering fragile, needs re-entrancy guards, and forces the closing path to break out of every pending loop.

Commands should run strictly one after another, with their pauses timed from the main loop. A STOP must still take effect at once, dropping anything queued. Only the newest waiting GO should go out, and callers must learn whether their command was delivered, cut short, overtaken or ended.

Today the sequencer is little more than a depth counter. Each command opens a `Sequence` guard that raises `m_depth`. `requestGo` either runs the GO at once or parks it in `m_waitingGo`. `runStop` bumps `m_generation` so that running commands can notice they were superseded, then runs the stop inside its own guard. The commands themselves block in `PauseWithEvents` between writes. Everything the user does during those pauses is dispatched from inside the paused command. That is why `runWaitingGos` loops rather than recursing, why `scheduleWaitingGo` defers through a zero timer when a guard drops to zero, and why callers need generation checks to find out they were interrupted.

The root problem is the nested event loop. As long as pauses spin their own loops, every entry point has to defend against re-entry. `FormActivate` keeps an `m_activating` flag for this, and closing has to end loops early. So rather than tightening the guards, I want commands to stop blocking altogether. A command becomes a list of steps. Each step performs one action, such as a write, and returns how long to pause afterwards, or `Failed`. A single-shot `m_pause` timer resumes `advance`. I set it to `Qt::PreciseTimer`, because the controllers' pauses are tens of milliseconds and a coarse timer could stretch them noticeably. Steps with no pause run back to back in the same loop. Sequences wait in a deque and start when the previous one finishes.

Callers lose the ability to ask "was I interrupted?" after a blocking call, so each sequence carries callbacks. `delivered` fires once the last step has run. `cut` fires only if a STOP removes the sequence before that point. `ended` always fires. When the last step runs, `cut` is cleared, so a STOP arriving during the final pause reports delivery rather than a cut. A failed step clears both `delivered` and `cut` and just ends, because the step itself reports its failure. `runStop` stops the timer, finishes the running sequence as cut, and calls `cut` and then `ended` on each dropped sequence. It also discards any waiting GO, telling its owner through the `overtaken` callback, and only then runs the stop. `requestGo` does the same for a GO it replaces, so only the newest survives.

Running waiting GOs and idle waiters happens in `settle`. It is reachable again from inside what it starts, so an `m_settling` flag makes the outer call carry on instead of nesting. Idle waiters are taken one at a time: whatever one of them starts must finish before the next runs. That matters for a close that waits on the sequencer. `hurry` lets an unattended close skip every remaining pause, and it cuts short one that is already running. I still need to check that `busy()` is probably queue-or-running and no longer depth-based. I also need to decide what `m_stops` is for; presumably it is a counter that callers can compare.

Callers change along with this. `SerialRotors::go` now builds its port opening, GO and protocol writes as steps and reports through an outcome callback. Since the port opens only when its turn comes, an open failure has to undo `lastSentAzimuth` inside the step. `Station::requestClose` must no longer emit `closed` straight after starting the closing sequence, because that sequence now runs asynchronously. `FormActivate` can drop its activation guard. `PauseWithEvents` should go from the remaining callers, which still need a look.

The test should drive a two-write sequence with 40 ms pauses and inject arrivals at chosen moments. Several GOs during a pause should give one "overtaken", then the sequence's delivery and end, then only the last GO. A STOP in the first pause should give cut and ended before the stop. A STOP in the last pause should give delivered with no cut. A waiting GO dropped by a STOP should be reported as overtaken. A played sequence should run after the first one, and an idle waiter should run only after a GO that arrived after it.